A grid press always runs on whichever layout is active when the server gets it. If the active layout changes between the client drawing its grid and the press arriving, the wrong button can run. A press should be able to name the layout the client showed. It should then run that layout's button, or fail cleanly if that layout or button is gone. Presses that name no layout keep the old behaviour.

Today the GridPressRequest reader knows only "index" (read as a u64) and "trigger", which defaults to tap. So the server has no way to tell which layout a press was meant for. To fix this I am adding an optional "layoutId" text field to the request. It is defaulted, so a missing key gives std::nullopt. A string or id is the natural key, because the "grid/layout" frame will now carry the store's active layout id for the client to send back. I keep the field optional rather than required so that older clients that send only the index still work against the active layout. The same record reader takes the array form, so a third element binds the layout.

In this test file I want to pin down the parsing edge cases. An object without the key gives nullopt, and a "main" string comes through in both the object form and the array form. A null layoutId, a numeric layoutId and an array with a fourth element must all be rejected. Rejecting null matters: "defaulted" means the key may be absent, not that null is accepted. Elsewhere, find_press_target has to take the optional id and report a missing-button error, and the round-trip checker has to emit layoutId only when it is present.